Staff sign-in fails for staff whose telephone, address or papers field is empty. The relay reply then drops those empty fields, so the row no longer has eight parts and is rejected. Such staff should be able to sign in with their fields in the right places.

At present staffSignIn converts the reply to local text, splits it into rows at "<br>", and splits each row with splitNonEmpty on "*&*", keeping the last row. An empty telephone, address or papers value vanishes in that split. The row then comes up short of 8 fields, and the sign-in returns false for a valid account. Values the relay has escaped, such as "&amp;", are also never decoded, so a stored value containing them comes back changed.

I'll use RelayClient::splitReply, which other readers are also moving to. It keeps empty fields in their places and undoes the escapes, so the fixed positions in c.staff line up. I'll keep "last row wins" by moving each row into `row`. I'm not using RelayClient::rows, because that would drop a short row before the size check. This way the existing `row.size() != 8` check still decides. A test should sign in a staff member whose telephone, address and papers are all empty and confirm that the later fields, up to row[7], stay in their positions.